Removing blanks beside tag brackets is slow on typical HTML: every blank in a line is examined one by one, even on lines where nothing changes. Lines this pass cannot touch should cost a single quick scan, while the edits stay the same.

Today RemoveTagBlanks searches for each blank with memchr, measures its run, and asks KeptBlanks whether the run changes before it writes anything. HTML is full of blanks, so an untouched line costs one call per run. The other passes are getting a scan trigger over byte_scan.h's sixteen-position windows. I want one here too, next to kTagBlankSteps. It must be a predicate on at0 to at2 that is true wherever an edited run shows: "< ", " >", ">  " or "  <". It may only fire in or beside a run that really changes. A run after ">" or before "<" keeps one blank, so one blank there must not fire. Needing two is within kLookahead.

The rewrite then judges runs on the line as read and copies the text between edited runs in blocks. Tests should check that it gives exactly the old output. They should cover runs at the start and end of a line, lines shorter than sixteen bytes, patterns that straddle a window boundary, and single blanks after ">" and before "<", which must stay.